Loading the settings file trusts whatever the file says. A huge or out-of-range PluginWidth, written as a number or as a string, is cast straight to an int with no bounds, so the result is not well defined. Some pathological files are not refused either: deeply nested values, a million-character path, a number with a hundred digits, or an empty key. I want the width always to become a well-defined int within int range. Text should give its leading integer and anything unusable should give 0. Files that cannot be read sensibly should leave every setting untouched, and loading should not rewrite them.

Today load() hands the file to juce::JSON::parse and, if PluginWidth is present, does (int) parsed["PluginWidth"]. A double such as 1e300 or 99999999999999999999 becomes an int through a plain cast, and that has no defined result once the value is outside int range. The string case depends on how juce::var turns text into an int, which I would rather not rely on for values past int range. The parse itself accepts the nested, huge or empty-key inputs the tests now list as unreadable. So I am switching parsing to a dedicated settings reader that is told which keys matter (PluginWidth, IrSavePath, SpectrumSavePath). What exactly it refuses still needs checking against those cases.

For the width I convert everything to a double first. Numbers pass through, true and false give 1 and 0, strings go through a small parser that skips whitespace, takes an optional minus and reads digits up to the first other character, and anything else, such as an array, gives 0. Building the digits in a double means "99999999999999999999" cannot overflow while it is read. Then NaN gives 0, and jlimit clamps to the int minimum and maximum before the cast, which truncates toward zero. So -0.5 becomes 0 and 365.9 becomes 365. I leave the question of whether the width is sensible to the editor and only guarantee a defined int.

Tests should pin the table: 1e300 and -1e300, the 2^63 and 2^32 literals, -0.5, "wide", an oversized digit string and " -2147483648px". They should also check that the unreadable files keep width 777 and the default IR path, and leave the file byte-identical until save().